The differ only finds matches for new in old. A new file that repeats a large block of its own, one old never had, pays for that block twice. Major releases do this often, repeating their own new code. I want the scan to also find matches in the part of new that the decoder has already written. It must stay far enough behind the byte being written that the decoder can really read it. When an old match and an output match are equally good, old should still win. A new block repeated twice should come out at roughly the cost of one copy plus its edits.

Today ScanMatches gets old and new as separate buffers and a suffix array of old. For each position in new, Longest binary-searches old's suffixes and takes the better of the two neighbours, then clips the match at the blocked range. The scan loop checks whether a new match beats the current alignment by SwitchMargin, extends forwards and backwards, splits any overlap, and emits MatchRegions. Everything assumes the source is old. A block that appears only in new, and appears twice, can never be matched, so its second copy is stored or deflated again.

The decoder already counts positions virtually: old first, then the output it has written, at old size + q. So the natural model is one source buffer, old followed by new, with a suffix array over all of it, or over just old when output copies are off. Positions then become virtual positions. Each region lies entirely in old or entirely in the output, so I track a per-alignment flag, lastInOutput versus inOutput. Equal, Inside and the forward/backward extensions all respect that flag. Old bytes remain bounded by old's end and the blocked range. Output bytes are bounded by old size + new size. CommonLength can let an output match run into bytes it produces, because the decoder copies in order.

The hard part is reachability. An output suffix is only usable for new[n] if it starts at least MinOutputDistance behind n, because the decoder copies in 1000-byte pieces that must already exist. The sorted neighbours of a search are often new[n..] itself or nearby repeats. So I walk outward from lo and hi, past up to MaxSkippedSuffixes unusable entries, once per kind. The binary search also meets new[n..] itself exactly, and must treat it as "go lower". Long runs of padding or self-repeats would make memcmp expensive, so comparison in the search is capped at MaxCompared bytes. The exact length is measured afterwards.

I could simply take the longest match of either kind. But offsets into the output are larger numbers and cost more to encode, and deltas against old tend to be smaller. So old wins ties, an output match must beat old strictly, and switching to an output alignment needs OutputSwitchMargin instead of SwitchMargin. I also split the loop into ScanStretch, taking a start, an end and an initial alignment, so a stretch can be scanned on its own later. When the first region has lenF of 0, its OldStart is emitted as 0, so the unused start position carries nothing. The empty-old special case now keys on an empty suffix array.

Callers have to change with this. The planner's Readable, Equal and FitCopy need to accept virtual positions past old. A plan has to record whether it uses the output, so the range flag can be set. The differ probably builds the concatenated source, builds the suffix array over it, and judges plans with and without output copies. Those plans are compared at a cheaper deflate level. The header comments should describe virtual positions and the distance rule.

Tests should pin several things down. A block repeated far behind in new is copied from the output, and the replayed copy offsets reach past old's size. The range flag is set and the stream is about one block's size. A block repeated closer than the copy distance still decodes correctly. Existing diff cases must still round-trip.